The karaoke preview keeps a set of 100-by-100 work grids in the project model, built on first opening behind a progress dialog. The preview reads per-frame unit values from those grids instead of drawing what the album renderer draws. The result is two separate ways to show the same moment, a slow first opening, and stale tables in the model. The wanted outcome is a preview that shows, pixel for pixel, what the album shows at the same moment, and a model without the grids. The project-model tests must also follow the model's move out of the app layer into core.

Today the model carries grid tables such as frmMain.suiListView_KSC_2 and _KSC_7, and form46.suiListView_KSC_3. The model test expects their shapes: 12 columns for one of them, and 101 columns for the 100-row grids. The karaoke button test checks that opening the window runs an initialisation whose progress bar reaches 400 and fills 100 grid rows once per run. The window test reads frame counts and unit values out of _KSC_3 and _KSC_4. Once the preview draws through the same renderer as the album, all of that goes away. The import-progress step on that opening also goes, probably together with Edit_jiance_chushihua.

In this file, the project-model test, the shape cases for the grids that are going away must be dropped. The findTable lookup checks use suiListView_KSC_5 under both Form46 and frmMain. Those lookups need other members that survive. For Form46 I use form46.suiListView_KSC_2, which stays in the shape cases. For frmMain I use ListView_moban_shiyong_shuliang_2. The test still covers owner-qualified lookup, where one table name lives under two forms. Form1 against Form3 with ListView_Label already covers that, so frmMain does not need a KSC name of its own. The headers also move from app/base and app/project to core/base and core/project, matching the other tests.

Other files have to change too. The karaoke button test stops checking the grids. The rows test loses the grid-creation test. A new window test has to pin down the real contract. It builds a KaraokeTrack at KaraokePanel::kSize, shows the same frame in it and in the panel, and compares the two images for exact equality. It does this at several frames, before the wipe and while the lower line is sung, and it checks that enough pixels are lit so that a blank pair cannot pass.